Two of the headless drag-and-drop test fixtures, BauZiehen and LisZiehen, each carry their own copy of the same low-level mouse helpers. These cover moving the pointer and pumping, parking the dialog beside the drawing, finding a window's middle or a list row's middle, saving a PNG next to the test binary, and the press–move–release drag sequence. The copies have already drifted apart in small ways, and any fix to the drag timing or threshold has to be made twice. I want one shared set of drag helpers both suites use, with each test keeping its current behaviour.

Today BauZiehen defines its own bild, nach, ablage, mitte and a ziehen that does the whole gesture. That gesture advances time by 1000, moves to `von` and presses button 0, then moves 10 pixels right to pass the drag threshold. It moves to `hin`, then 2 pixels further, and reads BefAktZustand()->x/y. Only after that does it release. Between the read and the release it records TzAnzahl() and TzNeueId(), so it can check afterwards that exactly one object appeared with that id at the recorded point. LisZiehen has almost the same helpers plus zeileMitte, and its ziehen runs the same sequence without the object check. The listbox item-centre code is also inlined a second time in BauZiehen's list-drag helper.

The need is plain duplication. I move the shared pieces into a test-frame header, probably tests/frame/ziehen_pruef.h, under a namespace zieh, and pull it in with a using-directive. The drag itself splits into two calls. zieh::bis carries the pointer from `von` to `hin` and reports the drop point. zieh::loslassen releases and pumps. One combined call would not fit BauZiehen, which has to take its object count and next id while the button is still down, so a single helper would lose that window.

Each fixture keeps its own ziehen as a thin wrapper. BauZiehen's still returns whether the new object landed at x, y. The list helper's inlined LB_GETITEMRECT and ClientToScreen code becomes zieh::zeileMitte(liste, 1). Helpers that are truly suite-specific stay where they are: objektBei and feld in LisZiehen, and the SetUp data. mitte, ablage and bild now come from the namespace through the using-directive, so existing call sites compile unchanged. I should check they don't clash with anything else in these files. Each fixture's ablage comment said "drop lands" or "drops land", and only one wording can survive in the shared version. LisZiehen may no longer need its `fs` alias once bild is gone, which is worth a look.

No new test is needed. The existing BauZiehen and LisZiehen cases are the check, and they should pass exactly as before. I'll pay particular attention to the ones that compare the object's position with the drop point, since they would catch any change to the threshold step or to the final 2-pixel move.